Escape does not reliably take the window out of full screen. After F11 enters full screen, pressing Escape should leave it and bring the window back to its normal size, the same way the other view keys keep working there. Keyboard focus can also end up nowhere after a full-screen toggle or at startup, so keys go unheard. The window test should cover the full screen round trip before it checks the focus view.

Today Escape reaches MainFrame only through an accelerator table that maps WXK_ESCAPE to ID_ESCAPE. The other keys travel with their menu labels, and GTK keeps those working in full screen. The Escape accelerator depends on a focused child passing the key up, which probably does not happen after the frame goes full screen. So I want to catch Escape with a wxEVT_CHAR_HOOK on the frame. That sees the key before any child does. When it is Escape with no modifiers, it calls onEscape directly; any other key gets e.Skip(). I also want ensureKeyboardFocus. If nothing inside the frame holds a visible focus, it focuses the selected camera's video, or gridPanel when no valid cell is showing. I call it at the end of toggleFullScreen and after enterStartupFullScreen in OnInit. The header comments it and makes it public. Separately, relayout's mouse-hover loop now skips the cells when the frame is not shown on screen.

For the test, there is no log line for leaving full screen. I will press F11 and wait for "[gui] full screen ON". Then I count relayout lines containing "area=1000x", the width restored from the saved placement. After Escape, I poll for up to 100 tries of 100 ms for that count to grow, and fail if it does not. A small occurrences helper counts overlapping matches. The existing F12 focus-view check follows after that.